When the app exits while a log is held unsaved, the exit recovery writes a quick save of the records so the session can be recovered later. Event markers placed during that log are not carried along, so they are lost. Exit recovery should keep the markers beside the recovered log. When old recovery files are pruned, their marker files should be removed with them rather than left behind.

ExitRecovery::SaveTo builds QuickSaveSources from the store, recorder, settings, link and calibration, and returns whatever WriteQuickSave gives back. Markers play no part in it. PruneOldest sorts the recovery files and removes all but the newest kRecoveryFilesKept. Elsewhere markers are now written beside a log through KeepMarkerFile and located with MarkerFilePath. Quick save, save-as, snapshot and the recording journal all do this, and the journal's Discard removes the marker file too. Exit recovery has to do the same, or a recovered log comes back without its markers.

I'll write the quick save first and return its failure straight away. There is no point writing markers beside a log that did not land. On success I'll call KeepMarkerFile with parts_.markers.InRange(0, parts_.store.RecordCount()), so only markers on stored records are kept. If the marker write fails, I'll return that result so the failure is reported. I'm not rolling back the log itself, since the records are the part that matters. In PruneOldest I'll remove MarkerFilePath(files[i]) together with each pruned file, ignoring the error code, because a log with no markers has no marker file to remove. Tests should check that markers past RecordCount are dropped, that a failed quick save skips the marker file, that a failed marker write is returned, and that pruning leaves no marker files without their logs.